The scanner reads its data only from plain files on disk. It cannot take a run from standard input, from a pipe, or from a file compressed with zstd or gzip; users must decompress to disk first, which costs space and time on large runs. Reading from the name "-", from pipes and from compressed files should work, and the first bytes should tell the compression. Checks that rely on the file's size, such as truncated chunks, should still be reported for streams. A damaged or cut-short compressed stream should be reported with what went wrong and where, once per file.

Today DataInspector holds a FileReader in _file. setFile closes it, opens the named path, asks the open file for its size into _fileSize, and reads the 8-byte header. After that every read goes through _file.read and every skip through _file.seekForward. The truncation test, whether _fileIndex is past _fileSize or _chunkBytes exceeds what remains, is written out four times: in nextChunk, printJsonPayload, readConfigPayload and nextDataChunk. All of this assumes a seekable file whose size is known before the first byte is read. A pipe has no useful size, and a compressed file's stat size is not the size of the data that gets walked.

I will hold the input as a std::unique_ptr<ByteSource> in _source, built by openInput. openInput picks a plain reader or a decompressing one from the first bytes and reports an open or stat failure through OpenFailure. setFile keeps its two existing messages, OpenFailed and StatFailed, mapped from that value, and errno still carries the reason. Putting decompression inside FileReader would be the other route, but a separate source type behind one interface keeps the plain reader simple. It also lets a build without the decompressors fall back to raw bytes.

The size becomes a question of when it is known. _source->knownSize fills _fileSize when it can, and _sizeKnown and _sizeKnownAtOpen record whether it did. When it cannot, I set _fileSize to UINT64_MAX, so payloadCut (the one shared form of the truncation test) stays false until the end is reached. I leave readConfigPayload's inFile bound as it is, so while the size is unknown it does not limit want. Reads and skips go through readBytes and skipBytes, which call afterInput. readBytes only does so on a short read, while skipBytes does so every time. afterInput sets _fileSize to the source's position once it reports eof. So nextChunk's check after skipping a payload sees the real end in time. A stream ending exactly at a full read is probably only noticed on the next read, which the following header read provides.

Errors need care. A plain file's read failure is already reported by the end-of-file lines through ferror, so afterInput tells a ReadFailed problem only when errorText is non-empty, which is the case for a compressed stream. It gives the position and the file name and sets _hasError. _readFailureTold, reset in setFile, keeps it to a single report per file. ferror and feof now ask _source and hold false when no source is open. skipBytes with no source sets EBADF, so the caller's _errNo assignment stays meaningful.

Other parts must follow. The header swaps FileReader for ByteSource and gains the ReadFailed kind and the new members. fileSize() reports the position read so far while the size is unknown. The data-chunk code records _chunkAccepted and tells a truncated chunk in readChunkWords only once a stream's size becomes known. tallyInParallel calls setHintThread on _source. FileReader needs an openStandardInput.

Tests should cover these cases. Read a valid file through "-" and through a pipe, and check the counts match the plain run. Read gzip and zstd copies, including one starting with a skippable zstd frame. A stream cut inside its last chunk should give TruncatedChunk at the right offset. A damaged compressed file should give exactly one ReadFailed with a position. A missing file should still give OpenFailed, and a stream shorter than 8 bytes should give HeaderUnreadable.